The batch start delay field in the measurement common settings dialog accepts values up to 100000000. The sensor stores this delay multiplied by 1000 in a 32-bit register (register 310), so anything above about 4.29 million overflows, and the sensor receives a wrong value. The field should stop at the longest delay the register can hold, both when the user types and when they step with the arrow keys. Pressing 确定 should then write exactly that largest delay, times 1000, to the sensor.

Today the spin box spinBox_batch_start_timeout has a maximum of 100000000. The OK path writes sensor_registers::batch_start_timeout as the entered value times 1000; the existing test expects 12000 for a delay of 12. A 32-bit register tops out at 4294967295, so the largest delay whose product still fits is 4294967, giving 4294967000. Any larger entry wraps or truncates when it is written. I need to confirm how the write path converts the value, and whether it uses an int multiplication that could itself overflow before the value reaches the frame.

The fix is to take the spin box maximum from the register's capacity divided by 1000, not from an arbitrary round number. It could be set in the .ui file or in code at dialog setup. Deriving it in code from the numeric limit makes the reason plain, but either way the number must be 4294967. Clamping only when writing would also avoid overflow, but the user would see one value and the sensor would get another, so the spin box itself has to enforce the limit. The multiplication on write probably has to happen in an unsigned 32-bit or wider type. The expected frame value, 4294967000u, does not fit in a signed int.

The tests update the maximum check to 4294967. A new test selects all, types "42949679" and presses Up, then expects the text to read "4294967". After OK it expects the loadable frames, with entry 3 replaced by the batch_start_timeout write of 4294967000. That pins both the input clamp and a write that does not overflow.